In Set Parameters, when the user presses OK and then cancels the unsaved-readings question, or chooses to download first and the download is not saved, the dialog is already gone and everything they typed is lost. The dialog should stay open with their edits so they can decide again. It should close without writing only when the logger no longer answers.

Right now setParametersCommand calls ui_.editSettingBlock, which closes the dialog before readyToReplaceTest runs. That function returns a bool, so "the user cancelled", "the download wasn't saved" and "the logger stopped answering" all look the same. The fix is to ask the question from OK while the dialog is still up, which needs a three-way answer: write, keep editing, or close. I'll turn readyToReplaceTest into a SettingsVerdict. A failed status or param read gives Close. Cancel on the readings question gives KeepEditing. A download that isn't saved gives KeepEditing only if link.isConnected is still true, otherwise Close.

DeviceUi gets an editConfirmedSettingBlock that takes a confirm callback. Its default implementation edits once and drops the block unless the callback says Write, which suits non-dialog front ends. MainWindow and MonitorDeviceUi override it and pass confirm into editSettingBlockDialog, which has to accept that callback and stay open on KeepEditing. Tests should check that the dialog stays open with the typed values after Cancel, and that it closes unwritten when the device is lost.